When the preference file is edited by hand and a key such as maxundos is placed before the root element, `arbolet --validate` run from the command line should still find the private DTD the window program taught. Today the tests only cover content added after the root. Hand-edited files should be accepted whichever side of the root the extra content sits on.

The command-line validate test already writes the preference file in several shapes. One is the older layout. One sits behind an XML declaration and a comment. Two have extra content after the root: a second arbolet-preferences element, or a maxundos key after the root's end. For each shape the test expects a zero exit status. Nothing yet covers a stray element before the root. A person editing the file by hand may well put a key there, and the reader has to skip it and still reach the root to find the taught DTD. The reader that scans the file lives elsewhere. It probably treats the first element it meets as the root, so a leading maxundos would hide the real keys. That reader still needs a look, and it may need to change to skip leading elements the way it already skips trailing ones.

In this test I add one more case to the loop: "<maxundos>3</maxundos>\n" placed before the written file. It expects the same result as the others, status zero. I also update the comments at the top of the file and at the loop so they say extra content may sit before or after the root.